Text labels across the processing windows and dialogs (New Image, Preview Properties, Crop/Expand, Statistics, filters and others) go through Qt's automatic rich-text detection. A caption or status text that happens to look like markup, such as an identifier containing angle brackets, may render as HTML instead of appearing literally. Every such label should always show its text verbatim, the same way in every window.

Right now the New Image window builds its field captions inside the edit lambda and its SizeInfo_StaticText status panel as plain QLabel objects. A QLabel defaults to automatic text format, so any string Qt considers possibly rich text gets parsed as markup. The captions are fixed, but SizeInfo_StaticText displays computed text at runtime, and other windows show text that comes from the user, such as image identifiers in Info_StaticText. I want one shared label type that forces plain text, probably a QLabel subclass in platform/PlainText.h. Calling setTextFormat(Qt::PlainText) at every construction site would also work, but it repeats the same line in many places and is easy to forget when the next label is added.

Because the new type is a subclass, members declared as QLabel* and helpers such as MakePanel that return QLabel* can stay as they are. Calls like setFrameStyle and setObjectName keep working unchanged. The same switch applies to every window that builds labels this way, and each of those files needs the new include. A test should construct the New Image window and set SizeInfo_StaticText to a string containing something like "<b>". It should then check that the label's textFormat is plain and that its text is shown literally.